The rule collection cannot yet say when rules of one kind are ordered against their scope kinds. An example is a Width rule scoped to All that comes before Width rules scoped to single nets. It should report such orderings per rule kind. Each earlier rule should be reported once, paired with the last later rule of a higher scope kind. Many rules of a single scope kind, in any order, must not count as a problem. Without this, users are not warned about rules that are quietly shadowed.

Today `TOvixRules::Collect` gathers the rules of each kind in priority order, and lookups such as `FindRuleForObjectHandle` follow that order. Nothing checks whether the order makes sense across scope kinds. Take a Width rule scoped to All placed before Width rules scoped to `InNet('A')` and `InNet('B')`. It wins for every object, so the net rules can never apply, and no one is told. I want the collection to find this during `Collect` and keep the findings for each rule kind. It should offer a yes/no question (`HasPriorityProblems`) and the details (`PriorityProblems`). The details are null when there is nothing to report, or a list of pairs.

For the shape of a finding, I pair the later rule with the earlier one. I name only the last later rule of a higher kind, not every rule it shadows. With WAll, WA and WB that gives one pair: WB with WAll. This keeps the report short when many net rules sit behind one broad rule. It still points at how far down the shadowing goes. Listing every shadowed rule would grow with the number of rules and add little.

The edge case that matters is rules of a single scope kind. Their order is a normal choice, not a problem. The existing test with many Width rules and shared priorities should now also assert that it reports nothing for `kWidthRule`. The new test pins the exact pair list for the three-rule board, so both the direction and the "last of them" choice are fixed. The scope-kind rank itself probably comes from the scope parser and still needs a look to confirm how All, net and class scopes compare.